In the Find dialog, a long find button label such as "Rechercher le suivant" sits too close to its button frame on the right. When the find label widens its button, it should keep a clear inset on both sides, so the text does not look cramped against the frame.

In FindDialog::OnLayout the split between the find button and Close starts halfway along the row, or at edge minus closeWidth if that is further right. If the find label's width plus a margin, plus 2, goes past the split, the split moves right. It stops at edge - closeNeed - 2. The margin for both labels is fvt::DialogEdgeInset() + 2. That is one inset plus two pixels in total, not per side. A centred label then gets about half an inset on each side, and against the frame that reads as touching. I keep Close's need as it is, since Close is the button that gives up room. For findNeed I use the label width plus twice the dialog edge inset, so the find label has a full inset on either side. I also extend the comment to say so. The std::min clamp still protects Close's own label. On a narrow row, Close's need still wins over the find label's.

A test should use a French-length find label and check two things. The find button should be at least the label width plus two insets wide, as far as the clamp allows. Close should still fit its own label plus its margin. A short English label should leave the split at its default.